Appending points to long lines still stalls the GUI thread on page faults. Each line block is its own page-aligned allocation, so filling a line faults once per 4 KiB page, and every block size is rounded up to a whole page, which wastes memory when blocks are small. The block memory should come in larger chunks that the system can back with huge pages where it supports them. Touching and zeroing should still happen on the cache's background thread. Memory should still go back to the system once enough free blocks are kept, and the code must build on Windows too.

Today the block cache in the anonymous namespace hands out blocks that each come from std::aligned_alloc(4096, m_size), with m_size rounded up to a multiple of 4096. give keeps up to Kept (128) freed blocks and frees the rest. On first use, take starts a detached thread that tops the kept list up to Ahead (48) blocks and writes one byte per 4 KiB page, so the kernel's faulting and zeroing happen off the GUI thread. The thread only gets ahead of demand, though, and every block still costs one fault per page. When the kept list runs dry, take falls back to fresh() on the calling thread. Also, std::aligned_alloc is not available with MSVC.

I want blocks cut from 2 MiB slabs allocated with 2 MiB alignment. On Linux, where MADV_HUGEPAGE is defined, I advise each slab as huge-page eligible, so one touch can fault in the whole slab. I round the block size to 64 bytes instead of 4096, since with slabs the page rounding only wastes space. The slab's bookkeeping, a vector of its free blocks, lives at the end of the slab after the last block. That means give can find a block's slab by masking the address down to the 2 MiB boundary and adding m_perSlab * m_size, with no lookup table. m_perSlab is computed so that blocks, the bookkeeping struct and some slack fit into SlabBytes. One case needs checking: if a block were ever larger than a slab minus that overhead, m_perSlab would be zero. I should confirm what size the line block really has.

An easier option would be to keep per-block allocation and just raise Ahead, but that keeps the per-page faults and the page rounding. A general pool allocator would also work, but the address masking is cheap and fits the fixed block size. On Windows I use _aligned_malloc and _aligned_free, because the memory must be released by the matching call. That is why freeSlab has its own branch instead of calling std::free.

Bookkeeping: m_partial holds slabs that have free blocks, and take draws from the back. New slabs go in at the front, so blocks from slabs already in use are handed out first and fresh slabs stay whole for longer. m_freeBlocks counts all free blocks. When a slab becomes fully free and m_freeBlocks exceeds KeptBlocks + m_perSlab, I remove it from m_partial and release it, which keeps at least KeptBlocks free afterwards. take wakes the background thread only when m_freeBlocks falls below AheadBlocks. The thread then adds whole pre-touched slabs until the count is back above that level, and it stops quietly if allocation throws bad_alloc. If nothing is free at all, take drops the lock, builds a slab itself, and re-locks to add it.

The block alignment drops from 4096 to 64 bytes. I still need to check whether Line::Block or its users rely on page alignment anywhere. The new includes are cstdint for uintptr_t, sys/mman.h on Linux for madvise, and malloc.h on Windows. Placement new at the end of the slab needs Slab's alignment to hold; it is only a vector, so a 64-multiple offset is enough.

A test should check these things. Blocks handed out are distinct and do not overlap within a slab. Masking any block returns its own slab, so give puts it back on the right free list. After taking and giving many blocks, slabs are released down to roughly KeptBlocks free blocks, never below. A slab is never freed while one of its blocks is out. Lines that span several slabs still read back their points correctly.